The text report prints "-0.000000" when an estimate is a tiny negative number left by floating-point rounding. An example is the difference of two equal FOMs, 0.3 − (0.1 + 0.2), which comes out at about −5.6e-17. A negative zero suggests a real, if small, direction of effect and confuses readers. Values that round to zero should print as plain 0.000000.

The fixed() helper formats with snprintf's "%.*f" and returns the buffer as is. It spells out NaN and the infinities but does nothing about sign. snprintf keeps the sign of a negative value even when every printed digit is zero. So a psi that rounding left at −5.6e-17 prints as "-0.000000" and reads as a negative estimate. I'll check the formatted text rather than the double. If it begins with '-' and holds nothing but '-', '0' and '.', I drop the leading character. Testing the string handles every decimals setting and every value that merely rounds to zero at that precision. Comparing against a threshold computed from decimals would need to match snprintf's rounding exactly and could drift. NaN and ±inf return before this check, so "-inf" stays intact.

The test builds a matrix where one reader's FOM is 0.3 and the reference's is 0.1 + 0.2. It asserts that the computed psi really is below zero. It then checks that the R2 row shows 0.000000 with the expected alignment and that "-0.000000" appears nowhere in the report.